When the user tries to close the main window during a firmware update, the "wait for the update to finish" message opens a second log window over the one the check already has. It should appear in that existing window. The window tests also cannot check which real log window a message lands in, because the fake user interface keeps log lines only as text events.

In the fake user interface, CreateVisualLog ignores the class name and returns a TFakeVisualLog. That log only appends "log info: …" or "log debug: …" to ProgressEvents. The main form's fix moves the busy message into the workflow's own visual log. The test for that fix has to show that exactly one real TLogForm is visible, that its first line holds the plan, and that its last line is the refusal. With text events alone, a second window cannot be told apart from the first. So the fake needs an optional way to also forward every line to a real log.

I'll keep ProgressEvents exactly as now, since existing tests count those strings. I'll add a MakeLogWindow factory to the fake UI that is called with the class name. I'd rather not make CreateVisualLog always return a TVisualLogger, because most tests run without windows. TFakeVisualLog takes ownership of the created window as a unique_ptr and passes Debug and Info to it only when it is non-null. That way the factory stays unset by default and nothing changes for other tests. The header needs <memory>. The main-form test sets the factory to build a TVisualLogger and then counts the visible TLogForm top-level widgets.